The recording converter has its own private description of a WAVEFORMATEX record and its own little-endian parser for it. The audio-file code already has a shared definition of the same header. Two parallel definitions can quietly drift apart: different field names, different handling of the extra-size field, different checks. The converter should use the shared wave-format definition, so the project has one reading of these bytes. Behaviour must not change. Short or truncated stored records must still be rejected, the default GSM 6.10 record must still read back with the same values, and format mapping must work as before.

Today `ParseWaveFormatRecord` takes the stored bytes and requires at least 16 of them. It decodes each field by hand with `Le16` and a local `Le32` into a `WaveFormatRecord` declared in this module's header, using snake_case names. For any tag other than 1 it also requires 18 bytes, reads `extra_size` at offset 16, and requires `18 + extra_size` bytes. `GetChosenFormat` trims the buffer to the record's real length. `MapWaveFormat` switches on the tag and bits per sample to pick a libsndfile subtype, then checks rate and channels.

The trouble is that `audiofile/wave_header.h` already describes this record. Keeping a second struct and a second decoder here duplicates knowledge that belongs in one place. So I will drop the local struct and include the shared header from this module's header, so existing users of `ParseWaveFormatRecord` still get the type. The parsing itself will go through the shared `ParseWaveFormat(p, size)`. Once that is done, `Le32` has no callers and goes away. `Le16` stays, because the length check still needs the tag and the extra-size word.

I could make `ParseWaveFormatRecord` a thin forwarder with no checks of its own. But I am not relying on the shared parser to reject truncated input the way this function promises to. The contract here is a boolean: false when the bytes are too few. So I keep the length validation in the wrapper and only hand decoding to the shared code. The 16-byte minimum stays. For a non-PCM tag the 18-byte check comes before reading offset 16, so the extra-size word is never read past the end. Only then does `18 + extra` get compared with the size. I will compare the tag against the shared PCM constant rather than a bare 1 in that check.

The renamed fields ripple outward. `GetChosenFormat` becomes `formatTag` and `extraSize`. `MapWaveFormat` uses `formatTag`, `bitsPerSample` and `samplesPerSecond` in the switch, in the rate clamp, in the 1000–384000 range check and in all three error messages. `channels` keeps its name. The message texts and numeric limits stay exactly as they are. Anything else in the project that reads the old snake_case fields probably needs the same rename, and I still need to look for such callers.

One subtlety is what the shared parser puts in `extraSize` for a PCM record. The old code left it at 0. `GetChosenFormat` only reads `extraSize` when the tag is not 1, so the resize is unaffected either way. Other readers of `extraSize` for PCM records would still need a look. The old parser did no field validation beyond length, so any range checks inside the shared parser are a behaviour difference I want to confirm against `MapWaveFormat`'s own checks.

The existing test that parses `DefaultConversionFormat()` should keep pinning the decoded values under the new names: tag 0x31, 11025 Hz, 2239 average bytes per second (now `averageBytesPerSecond`), block align 65 and extra size 2. I would also want coverage for rejection. That means a 15-byte buffer, a non-PCM record of 17 bytes, and a non-PCM record whose declared extra size exceeds what is present. It also means a plain 16-byte PCM record that parses. Those cases show the wrapper's length rules survived the move to the shared parser.